Upload reads always copy block bytes into the request buffer on the calling thread, even when the piece's bytes already lie in memory in an open file. Callers that could send straight from that file range should be able to ask for the file range instead, so that the copy is avoided.

Right now CStorageManager::ReadBlockAsync hands the request to CChannelStorageManager::ReadBlock. That call copies the block from the read cache, or from the file when its bytes are in memory, and otherwise queues a worker read and returns kPending. Every path copies into req.data. The channels layer can already tell when a block's bytes are in memory in one open file, so for a block like that I want to hand back the file's range rather than the bytes. I'll add a BlockFile* parameter all the way down: the IStorageManager interface, the storage manager in this header, the task's read_block, and the test fakes. I'm making the parameter explicit rather than a defaulted overload so that every caller has to choose. A null pointer keeps the current behaviour. When the check succeeds, I still call ReadAhead and then return kServed with req.data untouched.

Edge cases come next. A piece that isn't held still has to be refused, and it must leave the BlockFile empty. The returned handle also has to keep the file readable after CloseChannelFiles. Probably the handle is shared, but I'll check that. When there's no I/O service, the synchronous path ignores `file`, so the caller has to be ready for a plain copy. The test should pin down three things: the buffer stays unfilled, the handle is set, and pread on the handle's fd at file.offset gives back the piece bytes even after the channel's files are closed.